When the libcurl fetcher downloads a page whose server announces its length, the page's buffer grows in steps as the body arrives. The page can end up holding close to twice its bytes, and it passes through every smaller buffer on the way. A batch holds many pages at once, so this waste adds up. A page of announced length should get its room once and keep close to its true size.

At present the write callback KeepBody appends each chunk to the page string in PageSink with no room reserved first. For a 600 KiB body, that string's growth by doubling can leave a capacity near 1 MiB. For a moment it also holds the old buffer and the new one together. The fix is to reserve the announced length before the first append. On the first chunk, while page is still empty, I ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. For that the sink needs the easy handle, so PageSink gets a handle field, which FetchWithCurl sets right after creating the easy handle. I reserve only when the announced value is positive and no larger than max_bytes, so a server that claims a huge length cannot make us allocate past the limit. A missing length (-1) or a zero length leaves the normal growth in place. The reserve sits inside the existing try block, so a bad_alloc still marks out_of_memory. A length that turns out to be too small only leaves the rest of the page to the normal growth.

The test in this file serves a 600 KiB body with a declared length. It checks that the fetch succeeds with exactly that many bytes and that the text's capacity stays under the size plus an eighth. Doubling growth would fail that bound, and reserving the exact size passes it.